The metafile reader draws with libwmf's gd backend, then copies the library's raw image pixels into a QImage by hand. It assumes a true-colour layout with 7 bits of transparency. That makes correct output depend on how the library stores its image internally. The buffer handed to the library is also a local that is destroyed before the library itself is torn down. I want WMF files decoded through a path the library supports for handing out finished images. Every buffer it touches must stay alive until it is done. When the installed build cannot produce such output, the result should be an empty image.

Today `Leer` checks the placeable header, creates the API and opens a copy of the bytes with `wmf_mem_open`. It scales the bounding box, sets `gd->type` to `wmf_gd_image` and plays the file. It then takes `wmf_gd_image_pixels(gd->gd_image)` and unpacks each int itself. RGB comes from the low 24 bits, and alpha is derived from a 0–127 transparency field. That conversion is our own guess at gd's internal pixel format. If the image is not true-colour, or the layout differs between builds, we produce garbage with no way to notice.

There is also a lifetime problem. `copia` is declared after `Api a`, so it is destroyed first. The `Api` destructor then tears down a library that still holds a pointer into that freed buffer. Whether teardown actually reads it needs a look, but the order is wrong regardless. I'll declare both the input copy and the output buffer before `Api`. Reverse destruction order then guarantees they outlive it, and I'll say so in a comment.

Instead of reading gd's image, I'll ask the gd device for PNG output. It writes to memory through the sink callback, which appends each piece to a QByteArray and returns the length it was given. With `WMF_GD_OWN_BUFFER` the library keeps and frees its own image with the API, so the header comment about the API owning the drawn image changes. Qt then decodes the PNG with `loadFromData`. That puts pixel format and transparency handling in code that is meant to get them right. I'd rather not rewrite the unpacking to cover more formats, because it would still lean on internals. PNG is only available if the library was built with it, so I check `WMF_GD_SUPPORTS_PNG` before setting the type and return an empty image otherwise. The old `!gd->gd_image` check goes away with the direct pixel access.

Edge cases: if `wmf_play` fails we return empty as before. If it succeeds but the PNG is truncated or empty, `loadFromData` leaves `imagen` null, and we return that, which callers already treat as failure. Width and height still come from the scaled box, clamped to at least 1. The decoded image's size should match them, but I won't assert it. Alpha now comes from the PNG rather than our formula, so transparent areas may differ slightly at the edges.

A test should decode a small known placeable WMF. It should check the returned size against the computed width and height, a few opaque pixel colours, and that the background is transparent. Non-WMF data must still give a null image. Running the test under a memory checker would confirm the buffers outlive the API.